The audio encoding code loads the FFmpeg libraries at runtime and only reaches functions that have been resolved into its function table. It has no way to flush buffered output on an AVIOContext today. So callers cannot push pending bytes to the file when they need to. Flushing should be possible through the same dynamically loaded interface as the other avio calls.

The header keeps a FfmpegApi struct of function pointers typed with decltype of the real FFmpeg symbols. Each field has a matching macro that shadows the FFmpeg name and routes the call through Ffmpeg(). So any avio function code wants to call must be declared there, or it has no table entry to go through. avio_flush is not in the table yet. I add a field and a macro for it, placed in alphabetical order between avio_closep and avio_flush's neighbour avio_open, so call sites can write avio_flush(pb) unchanged.

The loader in Ffmpeg() also has to resolve the symbol with find("avio_flush") and set a failure message if it is missing, as it does for every other entry. That means a library without it makes the whole API fail to load, which is consistent with the rest. A test should check that the table loads with the field non-null and that a flush after writing leaves the bytes on disk.